Listing the local replays in the documents folder removes only a leftover "<replay>.tmp" file from an interrupted save. Files that a stopped save leaves at private names beside that temporary name stay behind and pile up. They should be cleaned up in the same pass.

Today localReplayIds walks listDocuments() and works out each replay's path with Replay::getPath. It removes a name only when it equals that path plus ".tmp". The replace routine in the file-replacement code can also leave private names beside the temporary name, a prefix followed by hex digits. Nothing here recognises those, so they survive every listing. Since this loop already lists the folder, it is the right place to sweep them: any name for which temporaryOfPrivateName returns the replay's ".tmp" path goes to removeLeftOver as well.

I am leaning on the helper rather than rebuilding the private-name pattern here, so the rule stays in one place, including the case where a long temporary name is cut. I also need to check that DocumentsFolder's removeLeftOver handles a private name as well as a temporary one. A test should leave both a ".tmp" file and a private name beside it, then confirm that both are gone after listing and that the replay id is still reported. A private name that matches no replay's ".tmp" path must be left alone.